The check that a missing data file, or a missing data folder, is reported on load and save is covered only through the calendar's own test. The notes test of the shared data-file layer never saves into an empty folder or points at a folder that does not exist. That behaviour belongs to the shared layer and should be tested there once, so every file format that uses it is covered.

The DataFileTest case for a missing file currently does three things. It loads with no file present, checks the FileNotFound report and clears the reports. It then checks that MissingFile::IsEmpty turns the absence into an empty, successful load. Last, it writes a stray file by hand to show that only a missing file counts as empty. The calendar test covers the rest: the first save into an empty folder leaves no backup, and a folder that does not exist gives PathNotFound for both reading and writing. None of that is calendar-specific, so I'm moving it into the DataFile case and dropping the calendar copy.

Instead of writing the stray file by hand, I'll let file.save("new\r\n") create it. Then I assert that the folder holds only notes.dat, since there was nothing to keep as a backup. After that, a load that fails with SubscriptRange under IsEmpty shows that only a missing file is treated as empty. For the missing-folder case I build a second DataFile on folder.file("missing/folder"); both its load and its save should fail. I'm no longer clearing the reports. A single check of the whole list at the end pins the order and content of all four reports. It also shows that the IsEmpty load reported nothing, and that the content error names notes.dat.bak as the kept copy.